A radius search opens an ordinary table window that says nothing about how far each place is from the search centre, and its rows are in no useful order. It should show each place's distance in km, nearest first. Places chosen on the map should also be found in the window, and the rows, or only the selected ones, should be exportable or savable as a place file.

Today the table window only sets up the model's own field columns, and the model's column count matches its titles. Once the model can carry a distance centre, with a trailing "Entfernung (km)" column computed by Haversine and right-aligned, the window needs an entry point, ShowDistanceColumn(lon, lat). It passes the centre to the model, adds the extra column through SetUpDistanceColumn, and orders the rows by distance. I want a stable sort, so rows with equal distances keep their order. Rows whose position does not parse give NaN and an empty cell. They need a defined place, probably at the end, rather than an arbitrary one from NaN comparisons. A test should pin down both the ties and the NaN rows.

Along with this, the window gains SelectedRows in screen order, and ShowPlace(key), which makes a map-picked row the current and only selected row, scrolls it into view, and returns false when the key is not listed. It also gains OnFileExport for CSV, GeoJSON or KML, covering all rows or only the selected ones, and OnFileSavePlaces for writing the selection as a place file. Selection changes should be marked on the map. I queue that with m_bMarkQueued so a burst of selection changes does not redraw the map once per change.